The project code's free functions `Saver` and `Opener` share their names with the main form's `Saver` and `Opener` methods. That makes calls ambiguous to read. The document, menu tree and settings types are also expected in their own document namespace now, and this file still refers to them unqualified. The functions should get descriptive names and the types should be qualified properly.

Right now `corvantel::project::Saver` writes the settings file and the menu data file beside it, and `corvantel::project::Opener` reads both into a `Document`. Opener keeps the settings and the file name even when the menu data fails. The form also has `TCorvantelMainForm::Saver` and `Opener`, which call these and then remember the project, so `project::Saver` inside `Saver` is confusing. Noun-like names also hide that these are actions. I'll rename them `saveProjectFiles` and `openProjectFiles`. I won't overload them or lean on namespace qualification, because that keeps the clash. The document model types now sit in `corvantel::document`, so `Document` and `MenuTree` need that qualifier here.

Behaviour stays the same. Saving still refuses a path that is a directory. Opening still sets the settings and the project file name before it reads the menu data. Every caller has to follow the new names: the form methods, the benchmarks and the round-trip and open-failure tests. The existing tests should keep asserting the same results under the new names. That includes the rule that saving changes neither the project name nor the modified flag, and the exact error messages from a failed open.